When the deletion journal has been worked through at start but its folder will not let the journal file itself be removed, the failure goes unreported. The journal then stays, and it is read again silently at every start. The user should be told, through the list of files left, that the journal could not be removed. The files it listed should still be removed as before.

Today both ways of finishing a journal end with a bare QFile::remove. One is RemoveUnnamed, after each entry is looked at. The other is the branch in FinishAtStart where every entry is still named by a stored log. The result of that remove is thrown away. If the folder refuses the removal, for instance with EACCES, the journal survives and is read on every later start, and nobody hears of it. The Outcome already has a left list for paths that could not be removed, so the natural report is to append the journal path there. I want one small helper that both paths call. It will unlink through FileSystemCalls::Current() rather than QFile, because the test fault injection works through that table, and it needs errno to tell "already gone" apart from a real failure. ENOENT should not count as a failure: a journal that is already gone is fine.

In the all-named branch, the Outcome has to be built before the removal so the path can go into it. Other files must gain an Unlink call in FailingFileCalls and an unlink entry in its table; the FileSystemCalls table probably needs an unlink slot too, which I should check. The test makes the first unlink fail with EACCES. It should pin down that the call was used once, that the listed trend file is gone, that the journal still exists, and that left holds exactly the journal path.